When the test that checks that nothing hidden darkens the card edges in the PDF output fails, its message names only the card and the pixel where the first out-of-range value was found. That is not enough to judge the failure: I can't tell which colour value it was, what range it had to fall within, or how far outside it landed. The PDF card output is being reworked (bands of differing rows, no mask), so the message should show the value and the allowed range. The test file should also be brought back to the project's formatting width.

The test NadaEscondidoEscureceAsBordas renders each card of the PDF and walks the pixels inside the card's rectangle, staying two pixels in from each side. It skips the barcode area, `barrasMm`, which is the code's box widened by half a millimetre, and compares each channel `v[n]` against a `menor[n]`..`maior[n]` range with a tolerance of 6 either way. On the first failing pixel it records `primeiro` as "cartão %1, pixel %2,%3", counts `foraDaFaixa` and breaks out of the channel loop. So the report gives a location and nothing else.

The need for more comes from what is changing around the test. The card is no longer drawn as one masked rectangle whose hidden ring holds the colour under it. It becomes bands of rows with a margin of pixels equal to the reference, and the reference now also carries the fields' boxes, frames and titles, drawn for a blank person. If a band edge or a field frame comes out slightly off, the test has to tell me whether a pixel missed by 7 or by 200 and in which direction. Without that, a failure is hard to interpret. I'm keeping the check the same: the same tolerance, the same first-failure capture and the same count. Only the text of `primeiro` changes, extended to "cartão %1, pixel %2,%3: %4 fora de %5..%6", filled with `k + 1`, `x`, `y`, `v[n]`, `menor[n]` and `maior[n]`. Because the `break` comes right after the channel that failed, `n` still names that channel when the string is built. No extra bookkeeping is needed.

I could record all failing pixels or a histogram instead. But the count already gives the size of the problem, and one concrete sample with its range is what points to the cause. A larger dump would bury the message. I could also print the channel index, but value and range together usually make the channel obvious. Keeping the message to one line also matches how the other assertions in the file report.

The rest of this file only needs reformatting to the project's line width, with no change in behaviour. That covers the `pdftoppm` argument list in `Renderiza`, the crop rectangles and file names in the barcode test, the ZXingReader call and its `EXPECT_EQ` stream, the zbarimg batch message, and the `barrasMm` rectangle. The arithmetic and the argument order have to stay exactly as they are. The `- 4`/`+ 8` horizontal widening of the crop and the `- 0.5`/`+ 1` around the bars are easy to misplace when a line is broken, so I'll reread those after rewrapping.

In the PDF output test elsewhere, the comment now speaks of "parts" that differ. The assertion that the background file is under three quarters of the whole one is dropped, probably because bands without masks change the size balance. The decoding tests here stay as they are: ZXingReader and zbarimg still have to read every code at every resolution. That is the real guard that the vector bars and the new bands did not disturb the barcodes.

What the tests pin down is unchanged. Every card's visible pixels outside the bars stay within the local colour range plus 6, and every Code39/ITF code reads back as the person's number with the right digit count. The improvement only makes a failure of the first check explain itself.